The checks that refuse a disk image by size exist twice: once in loading an image from a file and again in loading one from bytes in memory. The two copies have already drifted. The file path sets the image size from what the file system reported, not from the bytes actually read. Loading from a file should go through exactly the same validation and setup as loading from bytes, so tests and fuzzing of the byte path also cover real loads. A file of a size no disk has should still be refused before it is read.

Today `Workspace::LoadImage` prompts to save changes and resets. It then takes the size from `HostFile::info()` and refuses the file if it is above `kLargestImageSize` or below `kSmallestImageSize`, showing the matching message and setting `image.loadFailed`. Next it warns with `kOddDiskSize` if the size is not standard, reads the file, and fills `image.size`, `image.bytes` and `image.imagePath` before calling `FinishLoad`. `LoadImageBytes` repeats almost all of this against `bytes.size()`. One consequence is that a file load stores the stat size, not the length of what `ReadAll` returned. If the file changes between the stat and the read, the two can disagree, and nothing rechecks the bounds.

My plan is to make `LoadImage` a thin front: open, stat, read, then hand the bytes to `LoadImageBytes`. I still want a file that is plainly too big or too small refused without reading it. So the size test itself becomes one private helper, `RefuseImageSize`. It shows the message, sets `loadFailed` and returns true. Both paths call it, so the messages cannot drift apart. The odd-size warning moves out of `LoadImage`. It now fires only inside `LoadImageBytes`, after the read, so it is shown once. I considered having `LoadImage` fill the fields itself and share only `FinishLoad`. That would keep two places that decide what `image.size` is, and that is the duplication I want gone.

The return values need care. Before, a too-big file returned `None`, while a too-small one returned `kind`, so a directory or device can be reported. With one helper, both refusals return `kind`. For a regular file `kind` is `None`, so the header's promise of "None when refused for its size" holds there. I should still confirm that no front end relies on the too-big branch ignoring `kind`.

Routing through `LoadImageBytes` means `PromptSaveChanged` and `ResetForLoad` run a second time after the read. That is harmless only if `ResetForLoad` clears `image.changed`, and I need to check that before relying on it. Otherwise the user could be asked twice. The read-failure branch stays as it is: it still clears `imagePath` and returns the read error. The header comments for `LoadImage` and `LoadImageBytes` should say that one feeds the other and that an impossible size is refused unread. While here, I am also moving `HostExtension` to an inline wrapper over `UpperExtension(path, 4)` in the header, and having `HostFileKindOf` call `UpperExtension` directly. That makes it the same extension rule `HostExtension` now uses.

Tests should cover several cases. A file above the maximum and one below the minimum should each give the right message and `loadFailed`, with no read attempted. A non-standard but acceptable size should produce `kOddDiskSize` exactly once. Loading a file and loading its bytes should leave identical `image` state, including `size` taken from the bytes. A changed image should lead to a single save prompt per load. A directory passed to `LoadImage` should still return its kind with the too-small message.